Threads the library starts run with asynchronous cancellation, and a thread cancelled while it is inside pthread_mutex_lock or pthread_mutex_unlock can leave a library mutex taken with no recorded owner. The clean-up handler cannot detect that case, and making the mutexes robust does not cover it either. Turning cancellation off does not help, because this glibc still acts on a cancellation sent just before. Every mutex a condition variable waits with, and every stretch that must not be left half done, should survive a cancellation at any instruction. Other threads must never find a lock stuck or inconsistent.

Today with_lock for a pthread mutex registers unlock_if_owner as a clean-up handler, then locks and recovers from EOWNERDEAD. Afterwards it unlocks and pops without running the handler. The handler compares the mutex's recorded __owner with thread_id() to decide whether the dying thread holds the lock. The mutexes come from init_robust_mutex, which uses a shared attribute built once under pthread_once. Condition waits go through wait_on, which restarts after EINTR and makes the mutex consistent. count_sleeper and the table-release paths elsewhere turn cancellation off around their work.

None of that closes the window. With asynchronous cancellation the thread can die inside glibc's own lock code, after the lock word is taken but before the owner is written. At that point unlock_if_owner sees no owner, and robust recovery presumably has nothing reliable to go on either. Disabling cancellation is not a fix, because this glibc acts on a cancellation sent just before the disable. What does hold: the signal that carries a cancellation acts only if the thread's type is still asynchronous when it arrives. Once the thread has switched to PTHREAD_CANCEL_DEFERRED, a pending cancellation waits for a cancellation point or for the type to be switched back. Switching back acts on it at once, at a point where nothing is held. For a thread already deferred, the switch is only a load and a compare.

So I replace the robust machinery with deferral. with_lock on a pthread mutex defers first, then locks, and only then pushes a plain unlock handler. It pops with execute set to 1, so the handler does the ordinary unlock, and then it restores the old type. Inside the body, the only place a cancellation can act is a condition wait. A condition wait retakes the mutex before clean-up runs, so an unconditional unlock is right. Robust mutexes, recover, unlock_if_owner, wait_on and init_robust_mutex all go. Callers then get ordinary mutexes, static initializers work again, and nobody has to handle EOWNERDEAD after a wait. count_sleeper gets the same switch to deferral. I also add one helper that both defers and disables, for code that must not stop even at a cancellation point inside it. It returns the body's result as well.

Edge cases. A cancellation pending when the type is restored fires inside pthread_setcanceltype, after the pop. So the mutex is already released and the result is simply lost, which is acceptable. The header promises to keep whatever cancellation state the body leaves behind. I restore only the type, not the state, so I should check that this still holds once a body changes the type itself. A nested with_lock inside a deferred region defers again and restores to deferred, which costs nothing. The TableLock form keeps its own handler scheme. Only its sleeper counting changes.

Other code has to follow. The semaphore nap lock becomes a static initializer, and its nap loop drops the EOWNERDEAD check. The local uncancellable helper gives way to the shared one. In the event code, the Waiter stage bookkeeping collapses to a flag, and release_primitives stops toggling cancellation because its callers now do it. Event mutexes become plain mutexes. The use-block claim in the lifetime code takes the helper. The critical section's wait moves from wait_on to Pthread_cond_wait. Any other caller of wait_on or init_robust_mutex still needs a look.

Tests should cancel threads in a tight loop while they take and release a library mutex and while they wait on its condition. After each cancel, another thread must still be able to take the mutex, and the event waiter counts must stay right. One more test should confirm that a cancellation sent while the lock is held takes effect as soon as with_lock returns.